A debug session can only prepare a routine for debugging; it cannot simply return a routine's stored source. A caller that wants to show or inspect a procedure's, function's or trigger's body (the text after AS) has to start debugging it first, which fails while something else is being debugged. Reading a routine's source should work whether or not anything is debugged, and should refuse only while a move is running.

Today Prepare(const TRoutineRef&) starts with RequireNothingDebugged and then resolves the routine inline. For procedures and functions it asks the catalog for the source and fails with UnknownRoutine and a message naming the kind. For triggers it uses FCatalog->FindTrigger. After that it goes straight into preparing. The lookup is tied to preparation, so there is no way to get an IDebugRoutineSource, and from it DebugSource(), without the nothing-debugged check. I will pull the lookup out into a private FindSource that only requires a connection and returns the source or raises UnknownRoutine. Prepare then calls it after its own RequireNothingDebugged and keeps its trigger branch as it is.

The new public RoutineText calls RequireNotRunning, then FindSource(routine)->DebugSource(). I considered copying the lookup into the new method, but two copies of the UnknownRoutine messages would drift apart. Fail is assumed to throw, so the returned pointer is never null. The header needs the declarations and a comment saying that UnknownRoutine and Refused can be raised. Tests should cover these cases: text comes back for a procedure, a function and a trigger while another routine is prepared; an unknown name raises UnknownRoutine with the same messages as before; RoutineText is refused while a move runs; and Prepare behaves as before, including that its failure when something is already debugged still takes priority.